Annuity loans cannot carry events today. A contract may have interest-only periods, and it may have extra repayments on given terms. The annuity schedule ignores both. It builds every row as a plain level-payment row, so the interest, principal and remaining debt come out wrong for any loan that has such terms. The schedule should honour these events. On an interest-only row the borrower pays only interest, plus any extra repayment on that row. On every other row an extra repayment is paid on top of the normal payment. After the events, the payment should be re-levelled, each affected row should carry information text, and an event that does not fit the loan should be refused with a message that names it.

Right now DanAnnuitetsforloeb hands every row to RaekkeSkridt with the level payment Y and the previous debt. RaekkeSkridt then splits that payment into interest and principal. When m_bForud is set, the interest is charged on the debt after the payment, using g from RenteMedRenteforloeb. Otherwise it is charged on the debt before the payment. Nothing in the loop looks at events, so an interest-only term still amortises and an extra repayment never leaves the debt.

I'll handle interest-only rows inside RaekkeSkridt rather than in the loop. Every caller that steps a row then gets the same behaviour. The check only runs when m_arrHaendelser is non-empty, so plain loans keep exactly the current arithmetic. On such a row, a helper repays only the extra repayment X from haendelser::EkstraAfdrag. It charges interest on D − X when prepaid and on D otherwise, matching the convention of the normal prepaid path. The payment is then interest plus X. On ordinary rows I'll simply add X to the P passed in, so the extra repayment leaves the debt on top of the normal split. I need to watch that the loop then overwrites m_dYdelse with Y. On interest-only rows that probably discards the payment the helper set, so TilpasTilHaendelser will have to restore or recompute the payments. That needs checking.

Re-levelling cannot happen row by row during the build, because the new level depends on the remaining term and the later events. So after UdlignSidsteTermin I return TilpasTilHaendelser() when events exist. It re-levels after each span and each extra repayment that keeps the end, and writes the information texts. It also drops the rows after the one that repays the debt, and returns false when a level payment is not finite. The series schedule needs its counterpart, and refused events travel through the new Udfald value with m_strHaendelsesFejl as the message. Tests should pin down several cases. A prepaid and a postpaid interest-only row should show the correct interest and unchanged debt. An interest-only row that also has an extra repayment should be covered. So should an extra repayment that ends the loan early, and an event-free loan whose schedule is identical to before.